A folder watch today only notices when the watched folder itself is removed or moved away, or disappears from its parent. If a folder further up the path is renamed, or a volume is mounted over the folder or unmounted beneath it, the watch stays silent and the owner keeps showing entries for a path that now names something else. The same happens when the path is later recreated by someone else. All of these should end the watch, so the listing is never quietly stale.

At present Watch puts one inotify watch on the folder, for entry changes plus IN_DELETE_SELF and IN_MOVE_SELF. It puts a second watch on the parent, for the folder's own name being deleted or moved out and for the parent's attributes. Nothing watches the folders higher up. Renaming the grandparent moves the whole subtree, but the folder and its parent each keep their inode, so no event here reports it. A mount over the folder, or a lazy unmount of its volume, makes no inotify event on these watches at all.

I'll add IN_MOVE_SELF | IN_DELETE_SELF watches on every ancestor above the parent except the root, and the same self flags on the parent watch. That catches renames anywhere up the path. Mounts can't be caught this way. So at Watch time I record the folder's identity from statx: device, inode and mount id. On each Read I compare it with what the path names now, and a mismatch ends the watch. That also covers an ancestor renamed and the path made again, where a fresh inode sits at the old name. Because mounts make no event, the owner has to call Read when the mount table changes, and the header comment must say so. The ended comment needs widening to match. The move assignment has to swap the new members, and Stop has to reset the folder watch descriptor.

Tests should nest the watched folder one level deeper. They should check that a renamed ancestor ends the watch, both with and without the path made again. In a private mount namespace, a tmpfs or bind mount over the folder and a lazy unmount should end it, while a mount elsewhere should leave it watching.